The light-shaft overlay covers the whole band with one textured quad every frame, blended at 0.8 alpha, even when only a small patch of it has any light in it. Most of that quad samples black texels, and that fill is spent for nothing. The wanted outcome is that each frame covers only the area that can actually receive light, including the filter spill at its edges. The picture on screen should not change, and a frame with no light at all should be recognisable as empty.

Today the tone mapping walks every cell of shaftImage and coreImage in one flat loop, turns each into an RGB triple through the palette, and returns nothing. drawShafts then uploads the texture and draws a full-band quad. Nothing records where the non-black cells are, so drawing cannot be limited to them. The cheapest place to find out is the tone-map pass itself, because it already looks up a palette index for every cell and only recomputes it when the cell or core value changes.

I'll change that loop to run over rows and columns, keep a lit flag next to the cached index (any of the three palette bytes non-zero), and grow a bounding box from lit cells. The box starts empty, with x1 below x0, so an all-black frame stays detectable. A separate pass over rgbImage after tone mapping would be simpler to read, but it would read the whole image a second time. A second function then turns the box into a quad. It grows the box by one texel on each side for the linear filter and clamps to the grid. It computes texture coordinates over gridWidth in both directions, because the texture is square and the picture fills only its first gridHeight rows. Band coordinates are the same linear mapping the full quad uses. Keeping this mapping in a function of its own lets me test it without a GL draw.

Edge cases: the clamp must give exactly the full quad when the box touches all four edges, and the upper bounds are exclusive after growing, so the far side adds 2. drawShafts also has to use the returned box. It should probably skip the quad when the box is empty and otherwise draw the smaller quad. That part still needs a careful pass against the existing vertex order and texture coordinates.

The test should start from zeroed images and check that the box comes back empty. It should then light two cells and check the exact box and one tone-mapped byte in rgbImage. Next it checks the grown quad's s and t values and that its x and y follow the full-quad mapping. Finally, a box at the grid edges must reproduce the full quad: s 0 to 1, t 0 to 0.75, x ±256, y ±128.